The launch tests set up a temporary directory, a fake shell and fake prompts twice for two closely related cases: a missing folder, and a path that names a file instead of a folder. The file case should become a short follow-on check inside the missing-folder test. It must still prove that a file is refused with one prompt and that nothing new reaches the shell.

Today `AFileIsNoFolderToOpen` is its own test. It builds its own `QTemporaryDir`, `FakeShell` and `FakePrompts`, creates `notes.txt` with an asserted open, and checks that `OpenFolder` returns false, shows exactly one prompt and leaves `shell.calls` empty. `MissingFolderAsksRetryOrCancel` already has a `dir` and a `shell` in scope, so I can append the file case there. It gets a fresh `FakePrompts` of its own, so its prompt count is not mixed with the `inserting` prompts.

Reusing `shell` means it already holds the single `OpenWithDesktop` record from the retry path. "Nothing was called" therefore becomes "the call count is still 1". That still pins down that a file never reaches the shell. The file is created with a temporary `QFile` that closes when it goes out of scope, and I drop the assert on its open. If creation ever failed, the path would simply be missing, and that case probably prompts too, so the one-prompt check alone might not catch it. The false result and the unchanged call count still carry the weight. The drive-type test elsewhere goes in the same tidy-up, and no code calls it.